The IBSimple batch tests always write their "not a check" artifacts into /tmp. These are the window screenshots and copies of the result file and of one Fstat and one GenePop genotype file. That fails or litters the disk on machines without a writable /tmp, and a screenshot that cannot be saved fails the test even though it checks nothing. These artifacts should be written only when a person asks for them, through the READABLE_GRABS setting that names a folder. Otherwise the tests should skip them quietly, as the other GUI tests do.

In the batch test, a fixed loop copies three files to hard-coded /tmp paths: the 50%d.txt result from fRuns, and the Fstat and GenePop adult files for landscape 5. The screenshot loop wraps each grab of fIB in QVERIFY(grab().save("/tmp/ibbatch-<page>.png")), one per shown page. So a missing or unwritable /tmp fails a test whose real checks passed, and every run leaves files behind that nobody asked for.

The other IBSimple test files are moving to a shared TestSupport/Grabs.h with GrabFolder() and SaveGrab(widget, name), so I use the same helper rather than inventing a local switch. GrabFolder() probably gives an empty string when READABLE_GRABS is unset. For the screenshots I call SaveGrab(fIB, "ibbatch-" + objectName) and drop the QVERIFY. I expect the helper both decides whether to save and decides whether a failed save should matter. That needs a look in Grabs.h, since the folder being named and the grab failing may be handled differently. The file copies are not grabs, so there I ask GrabFolder() directly. I convert it to std::string in an if-initialiser, skip everything when it is empty, and otherwise join the folder with the bare names ibbatch-result.txt, ibbatch-fstat.dat and ibbatch-genepop.gen. I keep overwrite_existing so repeated runs into the same folder still work.

An edge case is a named folder that does not exist. In that case copy_file probably throws, which is arguably right when someone asked for the files. Nothing the test asserts should change. The append step that follows still runs against the same fRuns output, and the copies only read from it. For testing, run once with READABLE_GRABS unset and confirm nothing appears in /tmp. Then run with it pointing at a folder and confirm the three copies and the four PNGs land there.